When a user is on the main preset list, has moved a preset, and then imports a list file (loadpresets or LoadList), the move is lost. A move is only written to the main list at the next save, and leaving the main list for an import should count as one, the way switching lists already saves the list being left. The main list on disk should keep the move after the import.

Today ImportList checks that the path names a readable file, turns local mode on, loads the imported list and saves it as the local list. Nothing saves the main list first, so a pending edit such as a movepreset, which is kept only until the next save, is dropped when the store is replaced by the imported presets. The fix belongs in ImportList: if the radio is not yet in local mode, call SavePresets on the main list before switching. That matches what switching lists already does, which is better than making moves save at once, because deferring the save of a move is deliberate. When the radio is already in local mode, the import simply loads the imported list and saves it as the local list, so no extra save is needed.

The existing import test forced the mode with LocalMode(false). That would now make the new save write the imported presets left in the store over the main list, so it should use the "local" command to switch back the way a user would. It still has to show that Radio.ini stays kMainList and that nothing retunes. A new test moves preset 1 up and checks that Radio.ini is unchanged after the move. It then imports a list and checks that Radio.ini holds the reordered presets under a "9590|0|0" header.